Every list file save now pays for full durability. The writer flushes the file's buffers and moves it into place with write-through. Run lists, such as the per-run sizes, repeats and Record.ini, are put on the disk anyway once the run's drive is flushed, so saving them costs needless time. Callers should be able to choose how durable a save is, and the current behaviour should stay the default.

Today ListFileWriter::Finish always calls FlushFileBuffers on the temporary file and then MoveFileExW with MOVEFILE_WRITE_THROUGH. Both TStringList::SaveToFile and PackedLines::SaveToFile go through it. That is right for a file standing alone, but the run lists are saved just before the run's drive is flushed, so the per-file syncs are repeated work. I want a sync level carried from SaveListFileReported through SaveListFile and each SaveToFile overload into the writer. The levels are None (no flush), Lines (flush the file but leave out write-through on the rename) and Whole (today's behaviour). Whole is the default, so every caller I leave alone behaves as it does now. An enum fits better than a bool because the backup history prune wants the middle level.

PackedLines needs the same parameter as TStringList, and its header has to include the shared enum header. SaveRunLists and SaveSelectionRecord pass None. This relies on the marker staying until the flush, so a run cut short is dropped together with its lists, and the comments should say so. A test should pin down that every level still writes identical bytes and still replaces an existing file. A failure should still report the Windows error.